The upgrade window does not fit its own contents. The status picture in the top-right corner is larger than the menu bar it sits in, so it spills out of the bar and gets clipped. This happens with the connected and disconnected pictures and with the busy animation while an upgrade runs. The "Connect TL450 with USB to Enter Firmware Upgrade Mode" warning can also be wider or taller than its strip, depending on the font and the translation. Every shown label's text should fit inside its label, and the status picture should sit wholly inside the menu bar, both when idle and during an upgrade.

Today the status icon label is a plain QLabel placed at menuWidth - 35, -4 with a size of 30 by 30. The menu bar it belongs to is only kMenuBarHeight (23) pixels tall. The pictures from kConnectedIcon and kDisconnectedIcon are 32 by 32 and go in unscaled through QPixmap(QString::fromLatin1(...)). The busy QMovie is also created at its natural size. So the label starts above the bar, runs past its bottom, and shows a picture that is larger than the label itself. The warning is a plain QLabel held to a 20-pixel-high strip of width w - lw - 10. Nothing there checks that the translated sentence, in whatever font the style sheet gives it, fits in that rectangle.

For the icon I want the picture scaled to fit the bar rather than the bar grown to fit the picture. Making the menu bar taller would shift the status text, the logo area and everything laid out against kMenuBarHeight. Redrawing the image resources at a smaller size would fix only the files that exist today. So I'll add a kStatusIconSize of kMenuBarHeight - 2. A small helper, statusPicture, loads a resource and scales it with Qt::KeepAspectRatio and Qt::SmoothTransformation. Both places that set the idle pixmap, the constructor and updateStatus, go through it. The busy movie gets setScaledSize to the same square when it is first created. That call sits inside the existing "create once" branch, which now needs braces. The label geometry moves to a top of 0 and a height of kMenuBarHeight, and the label is centred so the smaller picture sits in the middle of the 30-pixel-wide slot. setScaledSize does not keep the aspect ratio. The animation is probably square like the stills, but that is worth checking.

For the warning, a smaller fixed font in the style sheet would only move the problem. The text goes through tr(), so a longer translation or a different system font could still overflow. I'd rather have the label fit its own text to its current rectangle. That means a new FitLabel type, which the header now uses for m_pWarningLabel, with a forward declaration added beside the QLabel one. Its behaviour when the window is narrow, or when the text would need a tiny font, still needs a careful look. It should shrink, not clip or elide the message.

The status text label keeps its geometry of menuWidth - 140, -5, 105, 30. The check I have in mind only asks that its text fits the label itself. Whether that label should also be pulled inside the bar is a separate question I'm leaving alone.

For the edge cases, a missing or unreadable resource yields a null pixmap, and scaling it stays null. The test should treat an empty picture as a failure rather than passing silently. The movie's scaled size is set only once, which is fine because kStatusIconSize is a constant. On a high-DPI screen the logical size is what matters for fitting.

The tests should pin down two things, in both the disconnected state and during an upgrade. First, every visible label with text has a font-metrics advance no wider than its contents width minus margins, and a line height no taller than its contents rect. Second, the status picture, taken from the movie's current pixmap or the label's pixmap and aligned with QStyle::alignedRect inside the label's contents rect, lies entirely within the menu bar's rect. The harness can find the icon label as the direct QLabel child of the menu bar that is not StatusLabel, without needing any new accessor on the window.